If the system clock is set back while a frame is being drawn, the animation timer keeps firing immediately, over and over, until the clock catches up. During that time the window reads no keyboard or mouse input and appears frozen. The program should keep reading input and pacing frames normally when the wall clock jumps backwards.

Today onTimer calls theScene->tick() and then re-arms at once with armFrameTimer(value). The toolkit probably times its timers with the calendar clock and runs every timer due by the time it read before calling us. If the clock moves back during the frame, the timer I arm is already due by that stale reading. So it fires again straight away, and this repeats until the clock catches up. The main loop never gets back to processing events. Shortening or lengthening the delay passed to armFrameTimer does not help, because I cannot see the instant the toolkit compares against. The reliable fix is to let the main loop go round once so it reads the clock afresh.

So I record the time at each expiry with elapsedMilliseconds. When the new reading is lower than the previous one, I keep the timer value and install an idle callback instead of re-arming. The idle callback clears itself first and then arms the timer, so it runs only once. The first expiry compares against zero and arms as usual. A single stored value is enough as long as only one frame timer chain is in use, which still needs a check.

A test should fake a backwards clock step between two expiries. It should check four things:
- onTimer does not arm the timer itself and sets the idle callback instead.
- The idle callback then arms exactly once, with the same value.
- The idle callback then clears itself.
- Without a clock step, onTimer still re-arms directly.